The app's window does not match its desktop entry, melodeck.desktop. Docks, taskbars and launchers can then show a generic icon or group the window apart from the launcher, depending on what the executable file is named. The window should always be identified as melodeck, on X11 and Wayland alike.

Right now the SdlPresenter constructor starts the SDL video subsystem with InitSubSystem(SDL_INIT_VIDEO) and leaves the window class to SDL's defaults. Those defaults probably come from the program name, so a renamed or wrapped binary gets a class that no longer matches the StartupWMClass and app id in melodeck.desktop. SDL reads the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts. Setting both to "melodeck" just before InitSubSystem fixes the identity. Setting it after window creation would probably be too late.

I pass 0 as setenv's overwrite flag so that a value the user or packager already exported still wins. That covers sandboxed or renamed builds. setenv needs <cstdlib>. A test should check that both variables read "melodeck" after construction when they were unset, and that a preset value stays as it was. The desktop file itself probably needs a look to confirm the StartupWMClass value.